ResProf keeps two separate trace inputs today: a local file reader and the remote server's reader. It picks between them by checking whether a remote host is set. Tests and benchmarks have to know which member to fill in. Wanted: the analysis reads lines from one input, whatever the source, so that local files, standard input, memory buffers and remote replies all go through the same path.

Right now parse10046 branches. If remoteHost is non-empty and inData is set, it pulls optionals from InData::getLine. Otherwise, if inFile is set, it loops over LocalLines::next into a string_view. parseString builds a LocalLines from memory into inFile. So the profile depends on both reader types through "app/indata.h", and callers like the benchmarks have to fill inFile. I want one line-source interface with a next(string_view&) method. LocalLines, an in-memory reader and InData all implement it, and ResProf holds just inData. The loop becomes a single `while (inData->next(l))`, and the remoteHost test leaves the parser. The parser then depends only on the interface, so the app header include goes away.

Other code has to move with this. openInputFile should set inData only once the server has not answered "ERROR:", so a refused request never leaves a half-open source behind. The benchmarks should assign to inData, and anything else that sets inFile probably needs a look too. Tests should check that parseString still gives the same results as before. They should also check that a file read in small blocks, with lines straddling block edges, parses the same as one read in a single block.